The test helpers that fake a mouse click carry three copies of the same press-and-release code. One is in the general control click helper, and two are in the combo box helpers that click a list row and the drop-down arrow. They differ only in target widget and point. I want a single way to click a point of a widget so the copies cannot drift apart, with no change in behaviour.

Right now `click(HWND)` builds a `QMouseEvent` press with the left button held and a release with no buttons. It sends both to the widget with the point mapped to global coordinates. `clickListItem` does the same against the list view's viewport, at the centre of the row's visual rect, using a loop over the two event types. `clickArrow` repeats it on the combo box, 4 pixels in from the right edge at half height. I am pulling the event pair out into a shared helper in the header, `clickAt(QWidget*, QPointF)`, and `click` keeps its own logic. That logic is the null-widget check, giving focus with `Qt::MouseFocusReason` to enabled controls that accept click focus, and hitting check boxes at x 6. Keeping those steps out of the shared helper matters. The combo helpers never gave focus, and a viewport is not an HWND-backed control, so the helper must take a raw widget and a local point.

The combo code then calls `clickAt` with the viewport or the box and the same points as before. The events, buttons, modifiers and send order stay identical, so the existing combo and click tests should pass unchanged. Those tests are what pin this down. No new test is needed beyond checking that row selection, opening the list and check-box toggling still behave.